The horizontal and vertical scroll bar updates in the node tree each carry their own copy of the logic for setting a bar from client size, content range and scroll offset. They can drift apart, and an offset can end up outside the valid range. I want one consistent behaviour for both bars, with the offset always clamped.

The class has virtual UpdateHorizontalScrollBar and UpdateVerticalScrollBar, plus UpdateScrollBars, which probably calls both. Each one probably works out the page size, sets the range and position, and adjusts the offset when content shrinks. That duplication is where the two bars can behave differently. I plan to add one non-virtual helper, UpdateScrollBar. It takes the TScrollBarKind, the client extent, the range, the current offset and doRepaint, and returns the offset kept in range, so the caller stores it back into its own offset field. Returning the value is better than passing a reference to a member, because it keeps the helper free of any knowledge of which field belongs to which axis.

I keep the two virtual methods so that subclasses that override them still work. They become thin wrappers. Edge cases: a range that fits within the client area, so the bar hides and the offset becomes zero; a negative or oversized offset; and a client extent of zero. The bodies in the implementation file still need rewriting, and any overrides need a look. Tests should pin down clamping on shrink, bar hiding, and the same behaviour on both axes.